The people-table test that checks rollback also checks, at its end, that a committed edit survives a later rollback. Its name promises both behaviours. The test should cover only rollback undoing inserts, edits and deletes level by level, under a name that says exactly that.

The test first checks the message that StartTransaction gives when multiversion tracking is missing. It then rolls back inserts, edits and deletes, and ends by asserting that the first record's nev is "n1" and that TransactionLevel() is back to 0. After that it opens another transaction, edits nev to "marad", commits, and calls Rollback at level 0. It expects "marad" to remain. That tail tests something different: commit keeping data, and a rollback with no open transaction having no effect. When it fails, the message does not tell whether rollback-by-level or commit is broken.

I am dropping the tail and renaming the test to RollbackUndoesInsertsEditsAndDeletesLevelByLevel. The closing assertions, "n1" as the first name and level 0, then become the test's final check. I still need to look at whether commit persistence, and a rollback with nothing open, are covered by another test. If they are not, they deserve their own focused test rather than a return to this one. The same kind of narrowing is happening in the neighbouring test files at the same time.